The accessibility tests cannot check what the booklet page and the other widgets announce to screen readers unless they force accessibility on and hijack Qt's global update handler. The page also stays silent whenever no assistive technology is active. Announcements should go through one place that tests can observe directly, with no global accessibility setup.

Right now BookletPage::announce returns early unless the page has focus and QAccessible::isActive() is true. It then builds a QAccessibleEvent of type Focus, sets the child to m_current, and passes it to QAccessible::updateAccessibility. ClockStrip sends its Alert the same way. Because of this, the test's EventLog has to install Qt's update handler, and initTestCase has to call QAccessible::setActive(true). Swapping that process-wide handler is fragile, and it depends on Qt's activation state.

I'm moving both call sites onto AccessibleText::announce. It tells an optional test listener first, then posts the event itself, and sets the child only when one is passed. I'm dropping the isActive check here, so the listener hears the announcement even when no screen reader is running. I'm keeping the focus check. ClockStrip's alert passes no child. In the test, EventLog registers through setListener and clears it in its destructor. Tests should confirm that the page reports Focus with the current entry as the child, and that the warning label reports Alert, without setActive.